Writing out a page (HTML, MHT, CHM, archive) blocks the window. Today there is no overall progress, only the MHT writer's own caption and bar, and there is no way to stop a long run. Users want a progress bar that covers the whole output, with a cancel button. Cancelling should end the output cleanly and remove what that run had produced so far: the copied pictures, the pictures folder if the run created it, the page file if none existed before, and the output folder if the run made it. Runs that the user lets finish must not change.

Today the only progress hooks the output class takes are for the MHT progress and the help compiler's report lines. It already keeps FCreatedFiles and FCreatedImages, so it tracks which pictures it copied, but the caller cannot see either. It has no general progress report and no way to ask whether to stop. I add a general Progress hook and a Cancelled hook, plus a ZipProgress hook for the archive library. Progress and Cancelled each get a small private wrapper. Report calls Progress only if the hook is set. CheckCancel calls Abort when Cancelled returns true, so cancelling unwinds through the existing EAbort path and no new error type is needed.

I considered letting the output class delete its own leftovers on abort. The form, though, also needs to know what was made, for example the CHM result. So I expose getters instead: PageId, CreatedFiles, CreatedPicturesFolder and a new CreatedPage. I also add an FCreatedD field for when the run made the output folder. ReadSettings and the branches still have to set FCreatedPage and FCreatedD where they create things, and put CheckCancel and Report calls between their steps. For a page inside a book output, the form's Cancelled hook returns false and its Progress hook leaves the bar alone, so the book's own run decides.

Tests should pin down a few cases. A Cancelled hook that returns true partway should raise EAbort. The created-file lists should then name exactly what the run made and nothing that existed before. With both hooks unset, output should behave as it does now.